Tolvane, like the other program-based effects, carries its own copy of the tempo-sync bookkeeping. It overrides SetSyncMode and SearchSyncValue only to copy each sync setting into the current program record. It also builds its editor by hand and refreshes the highlight itself. Each effect repeats the same boilerplate, and the copies have already drifted in how they check bounds. I want Tolvane to rely on the shared program-effect base for its records, its sync settings and its editor, so that the behaviour is defined once for all effects.

Right now Tolvane passes only the buses and the DeliverableInfo to ProgramEffect. It then overrides two sync hooks. SetSyncMode calls MyEffect::SetSyncMode and, on success and with an index inside kNumParameters, copies syncControls[index] into currentProgramRecord().syncControls. SearchSyncValue does the same after the base lookup, and also checks syncControls for null. Vantrel, Rastrel and Belvox have near-identical copies with slightly different guards, so the logic clearly belongs in the base. createEditor news up a TolvaneEditor and calls RefreshHighlight on it before returning it.

ProgramEffect is gaining an EffectRecords argument that describes Program and Preset, so it can answer the sync-settings-in-program question itself. I'll pass tolvaneRecords() into the constructor and delete both overrides. The section comment shrinks to just MIDI keys. The SetSyncMode override returns true no matter what happened. I need to check that the base keeps that return value and the index and null guards. Otherwise hosts or the UI may behave differently.

For the editor, I'll return MyPanelEditor<TolvaneComponent>::create(*this) and switch the include from TolvaneEditor.h to TolvaneComponent.h. I still need to confirm that the panel editor does the highlight refresh that RefreshHighlight used to do. The header has to drop the two declarations, and the component file has to exist. A test should pin down three things. Toggling sync on a parameter changes the stored program record. Out-of-range indices leave that record untouched. Switching programs restores each program's own sync settings.